When the two-tone table is stored back into an image with a window scale so large that a window's limits cannot be recomputed (scale 25 puts 1000 Hz at 400400), Store should keep the window exactly as the image holds it. That includes a lower limit of 0, rather than writing some other value.

The existing test already round-trips the table through Load and Store and checks frequencies. What it lacks is the case where the window scale pushes the recomputed limit beyond what a word can hold. At scale 25, 1000 Hz works out to 400400, which cannot go into the image's word at 0x2680. In that case Store probably has to fall back to the raw value loaded from the image instead of clamping, wrapping or zeroing. A stored lower limit of 0 is the tricky edge. If "keep as loaded" is decided by checking whether the kept value is nonzero, a real zero gets mistaken for "nothing kept" and overwritten. Whether Store tracks the loaded window this way still needs checking.

For the test, I clear the two bytes at 0x2680 and 0x2681, reload the table, set the window scale to 25, and store again. Then I assert that the word at 0x2680 reads back as 0. That pins down both the overflow fallback and the treatment of a zero lower limit as a real value.